The division record's only time column, fecha_hora, holds an ISO 8601 moment with a UTC offset, such as "2026-12-03T09:05:07+01:00". A spreadsheet opening the CSV treats it as plain text, so a teacher or parent cannot sort, filter or chart divisions by day or time of day. The record should also give the local date and time finished in a form a spreadsheet recognises. Older readers of the file must keep working.

Today RecordLine writes fecha_hora through FormatDateTime, which always includes the offset, and "estado" is the last column. A spreadsheet cannot parse the offset, so the moment stays text. I'd rather not change fecha_hora itself: it is exact and unambiguous, and the record's contract says new columns only go at the end so that readers of older lines still find their columns. So I'll add "fecha" and "hora" after "estado", filled from the same finishedAt. They come from two small formatters that write "%04d-%02d-%02d" and "%02d:%02d:%02d" into 16-byte buffers, which leaves plenty of room for valid values. They carry no offset, because local wall time is what someone reading the sheet expects.

The header and the doc comment in the header file have to change along with the code. The existing expected lines in the record-line and division-record tests need the two new fields. A test should pin the exact column order and values, including for left divisions and picture names with commas. Where soffice is installed, it's worth checking that a spreadsheet really reads the two fields as a date and a time.